The account code keeps its own local aliases for names that are already defined centrally: "Guest" and "All Others" on the HTTP side, the default domain name, and "anonymous" and "All Others" on the FTP side. Each alias just points at a shared name constant, so the same concept goes by two or three identifiers depending on the file. This makes the code harder to search and invites drift if someone changes an alias without changing the shared name. I want every place that uses these reserved account, group and domain names to refer to the single shared definition directly. The names and the behaviour must not change.

Right now the HTTP domain permissions code works with kGuestUser and kHttpAllOthersGroup. The headers that declare these show they are inline constexpr string_views bound to shell::names::kGuestAccount and shell::names::kDefaultGroup, and kDefaultDomain is bound to shell::names::kDefaultName. The FTP code has kAllOthersGroup and kAnonymousUser for the same roles. So the value is already single-sourced, but the spelling is not. Someone grepping for where the guest account is protected from deletion has to know that kGuestUser and kGuestAccount are the same thing.

The remedy is simple: delete the aliases and write the shell::names constants at every use. I considered the other direction, keeping the module-local names and dropping the shell ones. It doesn't work, because the shell names are shared between the HTTP and FTP sides and the server-level code, and the module-level aliases only add a layer. Keeping the aliases and adding a comment wouldn't remove the duplication either. Deleting the declarations from the headers also gives me a compiler-enforced check: any use I miss fails to build instead of quietly lingering.

In this file the uses are in several places. LoadAccounts makes sure "All Others" and Guest are present and puts Guest first in the creation order. CreateUser falls back to the default group when a group is rejected or empty. RemoveUser refuses to erase Guest and RemoveGroup refuses to erase the default group. RemoveGroup also reassigns orphaned users to the default group. IsUntouchedDefaultHome checks for a lone Guest entry with default rights, and AddDefaultHomeFolder seeds Guest as the folder's user list. LoadPathsFrom deletes Guest's per-user entry when a stored list omits it. In every one of these, the comparison via SameText and the std::string construction stay the same; only the identifier changes. The string_view-to-string conversions keep working because the shell constants are the same type the aliases were.

Beyond this file, the authorization code (Resolve's guest fallback, Authorize's guest check) and httpPath's constructor and GetUserNamesText also use kGuestUser, and need the same edit. The server permissions code uses kDefaultDomain in IsUsablePattern, DomainListSection, LoadDomainPatterns and DeleteDomain. On the FTP side, LoadAccounts, NormalizeUserName, CreateUser and AddGroup use the FTP aliases. The admin handler that guards deleting "All Others" refers to accounts::kAllOthersGroup. I'll change all of these and remove the alias declarations. Whether kAllOthersGroup and kAnonymousUser are declared somewhere else, or used by other code, I still need to check. The compiler will tell me once their declarations are gone.

The edge cases are about keeping the behaviour identical. NormalizeUserName still maps "ftp" onto the anonymous account. The guest and default-group protections still use case-insensitive SameText. httpPath::GetUserNamesText still uses an exact == comparison against the guest name, and I'm not changing that. I also have to make sure shell::names is reachable in every file that switches over. The headers already reference it, so that is probably fine.

Tests don't need to grow new behaviour here. What they should pin down is that nothing moved. Erasing Guest or "All Others" from an HTTP domain is still refused. A user whose group is removed lands in the default group. A fresh domain gets a home folder listing only Guest, and that folder is recognised as untouched. The default domain still can't be deleted and still sorts last in the loaded patterns. On FTP, "ftp" still normalizes to the anonymous account, and a group by that name is still rejected.